A record of several tapped ports can only be framed one way today, and one framing does not fit them all. A meter may speak CRLF-terminated lines while a PLC speaks Modbus RTU. Users need to give some ports a framing of their own, by port name, alongside the framing for the rest. That text has to round-trip through the settings. Contradictory or unknown choices must be refused.

Right now FramingSettings holds one framing for a whole timeline, and its text form (kind, parameters, optional ";check=" and ";max=") has no way to name a port. I'm extending the text form so that "|NAME=TEXT" parts can follow the common settings. parseOne and oneText handle a single framing, and parse and toText cover the whole thing. Using a separator inside the one existing string keeps settings storage unchanged, rather than adding a second setting. The separators have to be escapable in names, so "a%7cb%3Dc" should come back normalized as "a%7Cb%3Dc".

The settingsText cases should pin down the edge cases. Spaces around "|" and "=" are trimmed, and a bare "meter=..." gets the default "idle:3.5ch" in front, since a line framing written alone probably shows as "line:any". Two common framings are rejected. So is the same port given twice under different case, and so is an unknown kind inside a port's part. DecodeAs and the command line need the same per-port form.